The audio engine offers two overlapping ways to ask the same things: static class operations (maybeStop, iaaRunning, autoPlayNext) that reach whichever engine is live, and instance methods with other names. I want one set of per-engine questions under the familiar names, so callers ask the engine they hold.

Today AudioEngine has instance methods stopIfIdle, isNodeRunning and isAutoPlayNext. Beside them sit static maybeStop, iaaRunning and autoPlayNext, which go through live() and answer false when no engine exists. AppDelegate already holds engine_ and calls the instance forms, so the statics only add a second path that depends on global state. I will drop the statics and give the instance methods their names. Keeping both is not possible, because a static and an instance method in one class cannot share a name and signature. Any code that still calls the statics without an engine in hand probably needs an engine passed in; MasterViewController is to be given the engine through setAudioEngine, and other callers still need a look.

Call sites follow the rename. didEnterBackground becomes engine_->autoPlayNext() and engine_->maybeStop(). This file's AppDelegate tests switch to audioEngine().autoPlayNext(). They must still show that the stored setting reads back after relaunch and that launch reads it. The life test should pin down that iaaRunning is per engine: it is true on the engine given a running unit and false on a second one. It should also check that maybeStop on that engine stops it once the unit is cleared.